The help text for `calibrate --ppm` hard-codes the correction limits ("within +-1000, at most 6 decimals"). If the domain limits change, the help drifts and tells users the wrong bounds. The help should always state the limits the code actually enforces.

Right now the `--ppm` option description is one literal string that repeats two numbers: the ±1000 ppm range and the 6-decimal precision. The domain layer probably defines these same limits for validating a correction. Nothing ties the two together, so they can silently diverge. Building the description from `ondix::domain::MaxCorrectionPpm` and `ondix::domain::CorrectionPpmDecimals` makes the domain the single source of truth. That needs `domain/limits.h` included in the CLI entry point. I still need to check that both constants exist in that header and that they are integral. `std::to_string` on a floating-point value would print something like "1000.000000", which would make the help text worse.

The rest of the option stays as it is: the `--ppm` name, the `ppm` string target and the "P" type name. A test should check that the calibrate help prints the same bounds that validation rejects at. Ideally it would derive the expected text from the constants rather than from literals, so a future change to a limit keeps the help and the checks in step.